Compiling a large log is slower than it should be because of repeated small allocations. For every text it measures, the wrapping step builds a brand-new joined string. For every lithology entry, it copies and trims a fresh keyword string. A log can wrap thousands of texts and repeat the same few lithologies many times, so this churn adds up. Compiling should reuse this working storage and stop allocating on these hot paths. The wrapped text, the measured height, keyword matching and the error reporting must all stay exactly as they are.

Today `MeasureText` calls `WrapDrawTextJoined`, which returns a `std::optional<QString>` built fresh on each call and then handed to `logText`. `WrapDrawTextJoined` already keeps its span list in a thread-local vector, but the joined string itself is allocated every time. In `ReadLithologyBlock`, `text` already reuses its room, but each entry copies `s.scanner.line()` into a `QString rest`. It then makes another string through `TTextScanner::TrimToString(rest).left(60)`. So every entry costs several allocations, even though most entries name the same few lithologies.

I plan to add an overload of `WrapDrawTextJoined` that fills a caller-supplied `QString`, resizing it to zero and reserving room first, and returns a bool. The optional-returning form stays as a thin wrapper so other callers keep working. `MeasureText` then passes a `static thread_local QString` that keeps its capacity across calls. This assumes `logText` copies what it needs and does not hold on to the buffer; I should check that. In the lithology reader, I keep `rest` as a `QStringView` of the scanner's line. That view is only good until the next line is read, which is fine because it is used at once. I trim characters with code point up to 32 from both ends and append `rest.left(60)` into a `k` that lives outside the loop. This hand-trim probably matches what `TrimToString` does, but I need to confirm that it treats the same characters as blank.

The `rest.size() >= 61` check still runs on the untrimmed line, so `ceKeywordTooLong` fires in the same cases as before. Tests should check that wrapped output and `r.bottom` match the old results. They should cover a failed wrap returning `nullopt` and keywords with leading or trailing spaces and tabs. They should also cover an all-blank line, a line of exactly 60 and of 61 characters, and a terminator inside the keyword.